Saving, reading and exporting card lists report failure only as a number in the file info, and they show their own messages to the user. A caller can't tell what went wrong, which message belongs to it, or which path failed. It also can't choose how to present the problem. The tests fake a full disk through a global limit hook inside the writing code. The file functions should return an outcome the caller can inspect: the kind of error, the message number and the path. Real write failures, such as a full disk or a folder in the file's place, must be detected and keep the old file intact.

Today writeListFile returns nothing. It signals the outcome through info.status (0 or 1) and info.userTold, and it pushes its own notice, for example text 102 when both lists are empty. The same pattern holds for readListFile and the text exports. The byte writing goes through a QSaveFile. A module-level writeLimit, set from tests with setWriteLimitForTests, makes writeAll stop after a given number of bytes so a full disk can be simulated. The tests therefore depend on a hook in the real write path, and every caller has to treat "status is 1" as a single undifferentiated failure.

I want each of these functions to hand back a result value. It carries ok(), an error kind (NoCards for the empty case, CannotWrite for any failed save), the text number the caller should show (102 or 131), the path involved and a warning text that is 0 on success. Underneath, the errno should be translated into a reason such as disk full, read-only, no permission, missing folder or not a file. The function then reports; the caller decides how to show it. The notice checks leave the tests, because the writer no longer talks to the user itself.

For the full-disk case, I'd rather make writeAll accept any QIODevice than keep the limit hook. A test can then subclass QBuffer so writeData accepts bytes up to a limit and afterwards sets errno to ENOSPC and returns -1. This exercises the real loop instead of a shortcut that bypasses it. It also means writeAll has to handle short writes properly. With a limit of size minus one, the first call accepts a partial chunk and only the following call fails. The function must keep writing until every byte is out and must turn the -1 into CannotWrite with text 131. Limits of 0, 100 and size minus one must all fail. A device with room for exactly the full size must succeed and hold the same bytes.

The target path needs checking before anything is written. A missing file is fine as long as its folder exists. Several cases must fail as CannotWrite with the path echoed back:
- a path below a plain file
- a path in a missing folder
- an empty path
- an existing directory with the list's name

The directory case matters because the old code never tested it. A folder named folder.zlk must survive and stay empty, so no temporary file may land inside it. An unwritable folder must leave the old file's contents untouched. A symbolic link should keep pointing at the list, so the file it names is replaced rather than the link itself.

On failure modifiedFlag must stay 1. On success it goes to 0 and info still gets the format name, counts and file name. When both lists are empty, nothing is created, including no font_debug_file. A list whose cards are all known is still saved. The exports mirror this: an empty main list yields NoCards and text 102 for all three exports and leaves old files alone, and exporting onto a directory returns 131.

Beyond the writer, readListFile and the export functions change to the same return type, so their tests switch from info.status to the result. The UI code that relied on the notices these functions pushed probably needs a look, since it now has to show the message from the result itself. The byte-for-byte example tests stay as they are, apart from checking ok() and the warning text on the returned value.